The D-Bus service's Modified and KeyboardPresent properties go stale or are signalled wrongly. Keyboard presence is read from a cached active profile rather than the real device count. Presence is only announced when the window is shown or hidden. Clients should get exactly one PropertiesChanged for each real change of either value, in order with profile switches.

Today `keyboardPresent()` returns whether the mirror's `activeProfileCache` is non-negative. That is a proxy for a keyboard, not the device count itself. The session emits `Presence` only from `hideWindow()` and `postOpen()`, not when a device arrives or leaves. The window keyboard forwards only switch events through `m_switched`, so nothing tells the D-Bus side when `modified()` or presence change. I'll make `keyboardPresent()` read `m_session->state().devices > 0`. It must guard a null session. The session will emit `Presence` from a new hook that the presence handler calls after every arrival or removal. For both `Modified` and `Presence` events I'll queue a call on the window thread, following the `m_switched` pattern. The call goes through a shared observer that the destructor nulls, so a late queued call does nothing.

The queued call reads `modified()` and `keyboardPresent()` when it runs, not the event's payload. It may therefore repeat a value or skip an intermediate one, but the last call always carries the final state. Because of that, `DbusService` has to compare against what it last told. It seeds that value at registration and uses `std::exchange` to emit only on a real difference. Tests should check three things. A device arrival or removal gives exactly one KeyboardPresent signal. A burst of toggles ends on the right value without duplicates. Nothing fires after the window keyboard is destroyed.